The caption text that readers see is worked out in two places. drawnlines offers a visibleText wrapper that only forwards to the inline-tags helper. The command-line readability check, the Checks tab and the tests should all take this text from the one inline-tags source, so the wrapper and the cross-module dependency can go.

Right now the command-line run builds each readability::Caption from drawnlines::visibleText(*o) when the caption object exists, and falls back to editor.text(i) otherwise. The drawnlines version does nothing except call inlinetags::shownText. That shownText reads the Content key and strips the tags through kxa::markup::visibleText when the Markup flag is set. So drawnlines includes inlinetags only for this forwarding function, and every caller pays for that indirection. I am also trimming inlinetags down to the renderer's own markup parser. It keeps no parse or visibleText of its own now, so the layout module shouldn't be where "what the reader sees" is defined.

The fix is to call inlinetags::shownText directly here and include its header. After that I can drop visibleText from the drawnlines header and source, along with its inlinetags include. The same swap has to happen in ChecksDock::readCaption and in the drawn-lines test. The fallback to editor.text(i) when there is no caption object stays as it is. Behaviour shouldn't change, because the wrapper returned exactly what shownText returns. The existing test should keep pinning down that markup tags are not counted as read characters and that the drawn lines match the visible text.